The cup field of 45 clubs and their strengths lives only in two hidden list boxes on the store form (pokal and pokalst). The game logic reads it from there, and so do the save/load walk and the tests. That ties the cup draw and the league reload to a UI widget. The field should instead be held as plain career league data, next to the rest of the career state. Reloading a league, drawing cup opponents and saving or restoring a career must keep producing exactly the same club names and strength texts as today.

Right now the loader fills Form3's pokal and pokalst list boxes with 45 entries. The leading entries mirror List1 and List2, and the rest come from the league file or the world record. Everything downstream queries them through list(i), listCount() and items(). StoreCareer clears them together with List1, List2, tabver, List3, List4 and punkteso before a saved file refills them. The Walk over SavedGame binds s.pokal[i] and s.pokalst[i] to those widgets for indices 0 to 44. The cup draw reads the opponent and its strength text from the same boxes. Since the boxes are never shown, keeping the data in them is just an accident of where the state used to live.

I will move the field into g.career.league as two string vectors, cupClubs and cupStrengths. A wrapper that still looks like a list box would keep the tie to the widget, so plain vectors are simpler. Indexing with at() in the tests also catches a short vector loudly, where a missing list-box entry might quietly come back empty. The Walk helper b.entry needs an overload, or a generic form, that accepts a std::vector<std::string> as well as a ListBox. I still need to check which form it has. StoreCareer drops the two boxes from its clear loop and clears the vectors instead. Its comment should stop saying "nine" lists, because the count changes. The loader, the reload path and the cup scheduling code that writes or reads pokal must all switch to the vectors. The two form members can probably go away once nothing refers to them.

Edge cases to keep in mind:
- A 60-line file leaves entries 30 to 44 as empty strings, not missing ones, so the vectors must still hold 45 entries.
- Strength lines such as "siete" stay as raw text.
- Reloading "Suiza" twice has to produce identical vectors, with no appending.
- The line-edge-case fixtures must differ from the plain load only at the pair that is being tested.

The tests should pin down:
- The size is 45 after loading and after a reload.
- The first n+1 entries match List1 and List2.
- When a club moves abroad, the first 30 entries come from the world record and the rest come from the file.
- The cup draw picks its opponent and strength text from the new vectors.
- Running the reload twice gives the same store.